When the input noise dialog loads values from the device and a stored byte falls outside a field's allowed range, the field shows a clamped value but the user isn't told this clearly. The user should get a single notice after the load finishes rather than one per field, or silence.

Right now LoadFields runs ShowPercent, ShowThreshold, ShowTime and more in sequence, and RefreshValues runs ShowPercent and ShowThreshold. Each Show call pushes a device byte into a NumEdit or NumSpin control. When a byte is out of range the control clamps it. Nothing gathers these clamps across the load, so the user either gets one message per field or no message at all. What I want is for the whole load to act as one unit. Any clamps that happen during it should be collected and reported in one box after the last field is set.

I plan to use a scoped LoadScope object from the controls library, built at the top of LoadFields and RefreshValues. While it is alive, clamps are recorded. Its destructor shows the single notice. Doing this per dialog, instead of having each control pop its own message, keeps repeat loads quiet when everything is in range. I still need to check how LoadScope behaves when one scope sits inside another, for example if RefreshValues is ever called from inside LoadFields. It should report only once, from the outermost scope. A test should load two out-of-range bytes and expect exactly one notice. It should also load all in-range bytes and expect no notice.